Measuring a message's size in octets and lines is slower than it needs to be. Every body and header line that the file reader hands out gets scanned again with strlen, even though the reader already knows where that line ended. Large messages pay this cost twice for every line. The counts must stay exactly the same.

At present Count::AddBody calls std::strlen on every line, and the header loop in Length does the same. The line reader ends a line by zeroing the first byte of its line ending and leaves CR.Position at the start of the next line. File text holds no NUL, because the reader turns NULs into "?". So in the common case the length follows from the gap between Position and the line pointer: minus one for a lone CR or LF, minus two when the byte two back is the NUL, as with CR LF or LF CR. I add a helper in the header that does this and falls back to strlen in every other case. That covers virtual handles, a null Position, a Position at or before the line, a Position past Buffer + BufferSize, and the last line of the file or a piece of a longer line. AddBody then takes the length as a parameter.

I keep the helper conservative and do not change the reader to store lengths, so the reader's contract stays as it is. Callers that use MGGetNextMsgLineEx, such as MGCalcNumOctetsAndLines, may not leave Position in the expected place, so they pass strlen explicitly. End lines in the header loop and the synthetic "." pass 1. Tests should pin the counts for LF, CR LF and LF CR endings, for a final line with no ending, for over-long lines that get split, and for virtual handles. Separately, I simplify Tail::Add to use bulk copies.